When a VHDL design unit has no library name, the name shown for it in name-clash handling comes out with a stray leading dot, for example ".foo" instead of "foo". Messages about two units whose names collide read oddly and look like a bug. Units without a library should be shown by their bare name, while units with a library keep the "library.name" form.

In KeepNameTwinApart the display string is always built as unit_library followed by a dot and unit_name. That string is stored with the unit in entity_names through try_emplace. It is probably what later gets reported when a second unit lowercases to the same name. If unit_library is empty, the result starts with a dot. I will make the dot conditional: an empty library gives the bare unit_name, and otherwise the string stays "library.name" as before. I am doing this at the point where the string is built, not by trimming it wherever it is printed, because entity_names holds the stored value and every reader gets it from there.

The key into entity_names is still the lowercased unit_name, so matching and the early-return logic do not change. I will also rewrap the long "entity work." line in Wrapper. That is only formatting; the generated text is identical. A test should register two clashing units, one with an empty library, and check that the reported name has no leading dot. It should also check that a unit with a library is still shown with its library prefix.